The managers GUI tests locate their top-level windows by calling the generic test driver directly with a title. Error and question dialogs already go through shared managers-level helpers. Plain windows are the exception, so any managers-specific rule for how a window is awaited or matched would have to be repeated in every test. I want all managers windows, including the workspace tool's, found through one shared managers path, with each test still checking the same things.

Right now the workspace tool GUI tests build each expected window with VelGuiTestAnswer::window(kTitle) and then chain click, fill, closing or inspecting onto it. The components window tests, codeset editor tests and end-to-end manager tests do the same, with titles like "Add new", "Select one to add" and "Edit remark code". Dialogs are different: they already go through managers_error and managers_question. So window matching is the one place without a single managers-level point of control. Whatever those two helpers add on top of the driver probably ought to apply to windows as well. At present it can't, short of editing every call site.

I'll route every window lookup in the managers tests through one shared helper that takes the title and returns a VelGuiTestAnswer. Returning that type keeps the existing chains compiling unchanged. I prefer this to making each fixture wrap the call, the way ComponentsWindowGui::main_window does, because those wrappers would stay scattered. That helper should just call the new one, and the standalone remark_dialog builder needs the same switch. The new helper has to live in the shared managers test support next to managers_error, and I still need to check that every managers test file includes it. Nothing about what each test checks should change: the entry text, width-chars of 70, the button labels and the "Browse..." flow stay as they are. Passing the existing workspace, components, codeset editor and end-to-end tests is the real check. If the helper does more than forward to the driver, that extra behaviour deserves a test of its own.